The depth test's peak-memory assertion is skipped under AddressSanitizer through a local macro, set by a block of nested preprocessor checks, that guards only one spot. I want that skip expressed directly at the assertion, with a comment saying why it is skipped, and the macro gone.

Today the file defines ZV_UNDER_ASAN near the top. It is set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. Its only use is the #ifndef around the getrusage check in LongChainsAreRewrittenOnASmallStack. That check expects ru_maxrss / 1024 to stay under 600 MB. That is a lot of indirection for one call site, and the comment there does not say why sanitized builds are excluded. I plan to drop the macro block and write #if !defined(__SANITIZE_ADDRESS__) at the call site. I will also extend the comment to say that the sanitizer's own memory use would hide a real regression.

The risk is narrowing detection. The fallback through __has_feature(address_sanitizer) goes away. Any compiler that runs ASan without defining __SANITIZE_ADDRESS__ would then run the 600 MB check and probably fail on sanitizer overhead. I think current GCC and Clang both define __SANITIZE_ADDRESS__, but I still need to confirm this for the toolchains the project actually builds with. I also need to search for any other use of ZV_UNDER_ASAN before deleting it. The test's assertions themselves do not change. The only thing to confirm is that the memory check is still skipped in ASan builds and still runs in plain builds.